Loading a `.env` file should leave the process environment exactly as if each accepted pair had been set one at a time with setenv. An inherited variable takes the file's value. A key repeated in the file ends with its last value. Every name appears once in `environ`, and a started program sees the loaded values. Later setenv and unsetenv calls must still take effect. The loader's bookkeeping is being reworked, and nothing in the tests currently checks these properties. A duplicate or stale entry would go unnoticed, because getenv only returns the first match.

Today the fixture's `run_child` always runs the fixed script "exit 7" through /bin/sh with one argument. It can show whether a child starts at all, but not what that child sees. The existing tests read values through `env`, which wraps getenv. getenv returns the first matching entry, so a second stale "UVO_T_A=inherited" further down `environ` would not show up. The loader's size accounting is turning into a plan of accepted pairs, where a later pair for the same key replaces the earlier one in its place. That plan is then applied to the environment. If applying it ever produces duplicate names or an `environ` that setenv and unsetenv no longer manage, the current tests would stay green.

I want one test that covers the whole lifecycle. Before loading, I set UVO_T_A to "inherited" so there is an existing entry to replace. The file sets UVO_T_B twice (1, then 2), overrides UVO_T_A, and introduces UVO_T_NEW. This covers replacing an inherited value, a repeated key where the last value wins, and a brand-new name. To check there is one entry per name, the test has to walk `environ` itself. The helper collects entries whose text starts with the name followed directly by '='. Requiring the '=' keeps UVO_T_A from also matching a longer name that shares the prefix. Each name must yield exactly one entry with the expected text.

For the child, I extend `run_child` with an optional script argument that defaults to "exit 7". Existing callers stay unchanged and keep their meaning. The new call runs a `test` of the three concatenated variables against "from-file2n" and exits 7 only when they match. A wrong value gives a different status, and a failed start still shows up as a negated error number.

The second half checks that the environment keeps working after loading. The test sets a new name, UVO_T_LATER, through setenv. It overwrites UVO_T_A and unsets UVO_T_B. UVO_T_A must then have a single entry "changed", UVO_T_B must be unset, and UVO_T_NEW must still read "n". If the loader left behind a hand-built array that libc no longer tracks, one of these steps is likely to show it: a lost entry, a duplicate, or an unset that misses the entry.

UVO_T_NEW and UVO_T_LATER also go into `kKeys`. That list is probably what the fixture clears around each test, so these names should not leak into other tests. The loader itself changes separately, through the planned-environment work. This test file only needs the helper change, the key list, and the new test.